The source no longer matches the project's agreed formatting. In the music window, and in several other files, lines run past the column limit, using-declarations and includes are out of sorted order, and trailing comments use two spaces instead of one. The formatter should run cleanly with no changes left over, so that real edits are not buried in whitespace noise. Behaviour must not change.

In MusicWindow, the using-declaration for platform::place sits after the platform::look ones, which breaks the sorted order the formatter expects. Two place calls also run past the column limit: the Label1 hint with its long Chinese string and the Command1 confirm button. The empty-line comment in confirm has two spaces before the slashes. The same problems turn up elsewhere. The main window has an unsorted QApplication include and long place calls. The setter window and the music setter test have over-long lines.

I am applying the formatter's output as it is and not hand-tuning it. Where a call fits once the arguments move to a continuation line, it breaks after the opening parenthesis or the equals sign. Splitting the folder hint string into two adjacent literals keeps the text identical, because adjacent literals join into one. This pass should touch nothing but whitespace and ordering. Widget names, geometry in twips and strings all stay the same. A good check is that the existing tests still pass unchanged and that running the formatter again makes no further changes.